Swapping the two samples of each pair in a packed 10-bit (LSB-first) line is slow in the SSSE3 path, and it sits on a hot per-line path. Today every group of samples is unpacked into lanes, reordered and repacked, which costs several shuffles for every few bytes of output. I want the SSSE3 pair swap to go noticeably faster on ordinary line widths while giving byte-identical output and an equivalent count of samples handled. It must not read outside the source line, must work with aligned and unaligned destinations, and must still handle short lines correctly.

Right now SwapPairs10 in the SSSE3 file hands the whole line to Repack10 with the PairsSwapped lane order and PackedLsbFirst. That path loads 10-byte halves, spreads the samples into lanes, reorders them and packs them back. The bytes come out correct, but for a pure reordering it is heavy: the samples never change value, only position.

In the packed LSB-first stream a pair is 20 bits. The swap is therefore a fixed bit permutation. Every bit of a pair's first sample takes the bit ten places further on, and every bit of the second sample takes the bit ten places back. Each 64-bit lane can build "ten bits on" from a load one byte on shifted right by two, with the top two bits taken from a load nine bytes on shifted left by 62. "Ten bits back" is built the mirror way. A mask then picks between the two per bit. The mask pattern repeats every 640 bits, which is 80 bytes or 64 samples, so five 16-byte vectors from a pair boundary cover one period. I make the phase a template parameter so each vector's mask is a constant, computed from a helper in pair_bits.h, FirstOfPairBits. That helper is shared with the AVX2 file, which gets the same treatment on 32-byte vectors.

I prefer this to tuning Repack10. It works on the packed bytes at full vector width with a few shifts, ors and ands per 16 bytes. There is no per-chunk shuffle and no 10-byte store granularity. The existing code path stays for the tail, so the behaviour at odd lengths is not redesigned.

The reach is the delicate part. A vector at p reads from p - 9 to p + 24. The first run would therefore read nine bytes before the line. I copy the first 89 bytes into a zero-filled aligned scratch buffer and run from there. Whatever those zeros feed in lands only on first-of-pair bits at the line start, and those bits take "next", so the mask discards it. Later runs read the source directly. The loop continues only while 80 + 9 bytes remain from the current position, so nothing past the line is read. With the byte count as samples / 4 * 5, a line needs at least 72 samples for any run. Shorter lines return zero from the fast part and go entirely through Repack10. The fast part returns samples done, and I convert that back to a byte offset for the remainder call. Destination stores are streaming when dst is 16-byte aligned and unaligned otherwise. Run boundaries stay on pair boundaries because 64 samples is a whole number of pairs.

The AVX2 SwapPairs10 needs the matching change with its own 160-byte run. That file's Repack10 also moves to staged chunk runs. I should check that the chunk_stores helpers used here, such as Aligned16, StreamingStore16 and UnalignedStore16, match what that header provides. The include for pair_bits.h is needed in both files.

A test should compare against a scalar reference swap over a sweep of sample counts. It should cover 0, 4, just under and at 72, and multiples of 64 plus small tails. It should use dst both aligned and deliberately misaligned. The source should sit right against a guard region, at the start and the end, to catch reads outside the line. It should also check that the returned count is consistent and that the bytes up to it match the reference.